The report viewer tests open the report in the HTML view again and again: one test to check it loads only once, another for the keys, another for the printed PDF. Each start pays for a full page load and settle wait, and the same setup is repeated in each. The viewer settings test is also split into rows that each redo the same default checks. I want one end-to-end run of the HTML view to cover loading, printing and the PDF content, the no-printer message, keys and zoom, temp file cleanup, Escape handling and the kept format, and a shorter settings check.

Right now the `open` helper takes a `newFormat` flag. When it is set, it clicks `bbtRepForm`, waits for `wb->isDocumentLoaded()`, and then waits another 20 ms so the zoom and text size can settle. Two tests pay for that load. `htmlLoadedOnce` switches to the new format by hand, checks `HtmlLoads()` is 1, waits up to 3000 ms for `TempHtmlFileName()` to disappear, and closes the window to confirm `newFormat` is saved. `keys` opens with the flag and tests F5, the page keys, zoom and Escape. `pdfOfReport` opens with the flag again and checks the PDF text, the chart colour and the no-printer message box.

The cost is the repeated HTML load and settle, and the three tests overlap heavily. Once `htmlLoadedOnce` has loaded the document, every later step can run on the same window. So I merge the three into one test that follows what an operator does. It switches format and confirms a single load and the button text. It waits for the document to load and adds the same 20 ms. Then it prints with F5 and checks `HtmlPrints()` is 1 with no message boxes. Instead of only checking that the PDF has some size, it runs `pdftotext` on it and looks for the expected phrases. It then counts saturated pixels from `pdftoppm`. With the flag gone, `open` shrinks to an optional plain-text argument, and `emptyHtml` and `printOptionsPerTitle` change their calls to match.

Order matters inside the merged test. The no-printer branch unsets `TORVI_PRINT_TO_FILE`, clicks `PrintButton`, and sets the variable back before asserting. That way a failed assertion still leaves printing aimed at the file, even though the window is shared. It must also run after the F5 check, because it expects exactly one box in `m_env->boxes`. The early `return` from `pdfOfReport` cannot stay, since more steps follow, so it becomes an `if` around the branch. The temp-file wait moves later, after the page-key and zoom checks, so the earlier steps use part of that roughly one-second delay. Escape closes the parameters panel and then the window. Only after the window is rejected do I check `ReadViewerSettings().newFormat`, which covers "the format is kept for the next report" without a separate close.

Some PDF assertions from `pdfOfReport` are not carried over: the "0,00 АИ-95" phrase and the check that "АИ-95 :" is absent. I should decide on purpose whether those cases belong here or somewhere closer to the chart data, not lose them by accident.

For `settings`, the data-driven table only varied `RepExportType`. Each row reset `PrinterSettings()` and repeated the same default checks, including the printer font defaults. I check the fresh defaults once (`newFormat` off, `printBackground` on, `ReadAllowExportReports()` true) and then loop over the pairs of written and expected values. An empty string means "no file written", and 7, -1 and 5 give 0, 0 and 5. Because each write overwrites the same key, the rows do not affect each other. I still need to confirm that the Courier / 11 / 204 / portrait printer defaults are checked somewhere else, or add them back.

What the merged test must pin down: one HTML load despite repeated toggling, correct PDF text and a coloured chart, the operator being told when there is no printer, page keys and zoom surviving focus, the temp file being cleaned up, Escape working in two stages, and the new format being remembered after rejection.